One bad encoder record can spoil a whole connect. If a hand-edited settings file gives an encoder a value the program does not offer, such as six channels or an absurd sample rate, the shared capture is opened in that format for every other encoder too. If one record's recording-name pattern cannot be filled, the connect aborts and the records after it never start. Two local recordings started together can also be given the same file. Each bad record should be logged under its own name and skipped, the others should run normally, and every recording should get its own file.

Today `pick_capture_format` takes the largest sample rate and channel count across every record it is given. It then raises the rate to at least `MIN_CAPTURE_RATE`, and it falls back to that rate and two channels only when the list is empty. Nothing checks whether a record's values are ones the program offers. A record claiming six channels or a rate of two billion therefore sets the capture format for the whole connect, and every other encoder is fed that. The fix belongs at the point where the format is chosen: a record with an unoffered value should not take part in the maximum. If every record is refused, the result should be the same default as an empty list. I want one shared predicate, `first_unoffered_value`, that the engine and the settings dialog both consult. That way the dialog's notion of "offered" and the engine's cannot drift apart.

The same records must also be refused at launch. `_launch_encoder` already declines records awaiting a password by logging a line and returning `Launch::not_built`. An unoffered value fits that pattern exactly. It gets a logged message naming the record and the field, and the record is not built. Otherwise a record excluded from the capture format would still be started against a capture it never agreed to.

`_launch_encoders` has a sharper problem. `build_ffmpeg_command` documents that a malformed recording-name pattern throws. That exception passes straight through the loop, so every record after the bad one is never launched, and the ones already started keep running while the connect reports a failure. I could make the builder return nullopt instead. However, the throw carries the reason, and when nothing at all could start, the caller should still see an error. So I catch per record, log `name: what()`, and keep the first exception. After the loop I rethrow it only if `started` is zero. The `tool_missing` case changes from an early return to a `break`, so it falls through to that same final check. For remote records, the Icecast field check should likewise log and decline rather than throw, which keeps the two paths consistent.

Then there are duplicate files. Every record in one connect shares `start_time`, so two local records with the same folder and pattern resolve to the same free name. That is because the free-name search only looks at the disk, and neither file exists yet. The manager will keep a `ReservedRecordingPaths` set and pass a pointer through `build_ffmpeg_command` into `build_output_path`. The builder skips reserved names and adds its own. The parameter defaults to null, so other callers behave as before. The set is cleared in `start`, because reservations belong to one connect. Outside a connect, the file on disk takes over that role.

The dialog has to agree with this. It currently replaces an unoffered format, rate, bitrate or channel count with the first listed choice or with Mono, which silently rewrites the record. It should show no selection instead, keep the stored value, and have validation name the field. That needs a mapping from offered field to control. The mount also gets percent-encoded in `normalised_mount`, and I need to check that the encoding function exists where the builder can reach it.

Tests should pin down several behaviours. `pick_capture_format` should ignore a six-channel or huge-rate record among valid ones, and return `{MIN_CAPTURE_RATE, 2}` when all records are refused. With a throwing pattern first and a valid record second, the valid one should start and no exception should escape. When only the throwing record is present, its exception should propagate. Two local records with identical folder and pattern should get distinct paths. A second `start` should not inherit the previous connect's reservations.